When saving message notes fails, the error shown in the name dialog is unreliable. The reason comes from errno, which a C++ stream need not set. The path is built from raw code-page bytes and uses forward slashes. The message should show the file system's real reason and the path in the platform's own form.

Today frmMsgName::save takes a std::string reason from NotesFile::appendLine. That reason is std::strerror(errno) after a std::ofstream fails, but the stream is not required to set errno, so the text can be stale or meaningless. For the message box, the dialog rebuilds the path itself with m_notesFolder / NotesFile::fileNameFor(m_message) and passes path.string() through QString::fromStdString. That treats the Windows-1252 bytes of the file name as UTF-8 and keeps whatever separators the path happens to have. Alongside this, NotesFile is moving to QFile, appendLine now returns a QString from errorString(), and there is a new pathFor that decodes the name through CodePageText.

So the dialog should stop building its own path. It should call NotesFile::pathFor, the same path the file is actually opened at, and wrap it in QDir::toNativeSeparators for display. The reason is already a QString, so it goes straight into arg(), with isEmpty() as the success test. That needs a QDir include here. A test should check that a failed append reports the errorString text and shows a name containing code-page characters correctly, with native separators.